Start-up and font changes pay for text-font work that nobody has asked for yet. At start-up the font file is looked up at a fixed size, and the common characters are pre-rendered on every font rebuild, and start-up rebuilds twice. Defer that work until the first character is prepared or drawn. The glyph cache must then hold exactly what an immediate pre-render would have left.

Today CreateTextFont fetches the font at a hard-coded 22-point start-up size only to read its ascent. InitTextRenderer fetches it again through TextFont, which always uses the size from the settings. Every RebuildFont then empties the cache and pre-renders the common set at once. Start-up calls RebuildFont twice, so it does that full render twice and throws the first one away. I want RebuildFont only to empty the cache and mark the common set as pending. The pending render happens just before the next character is prepared or drawn. I also want to drop the eager font lookups, so Ascent is set by the first rasterisation. Whether anything reads Ascent before a character has been drawn still needs a look.

Simply dropping the pre-render and letting the cache fill character by character is an option, but it would change what the cache holds. The settings size may change between the rebuild and the first character. So I record the points value the rebuild saw and render the common set at that size. For that, TextFont, RasteriseCell and RenderGlyph take the size explicitly, and a PrepareAtSize helper does PrepareChar's work at a given size. The public RenderPendingCommonSet lets the benchmark keep measuring the full cost.

One edge case is the prepared state: after the pending render, PreparedPath and PlainChar must describe the requested character, not the last common one. Tests should check four things. The cache is empty straight after RebuildFont. After the first character it holds the common set at the rebuild-time size. Two rebuilds in a row render the set only once. The requested character comes out unchanged.